When a pager resends the same page within a short time, each copy is handled as a new message. Operators want repeats of a recently heard page treated as duplicates, with the time window configurable on the Messages settings page. A value of 0 turns this off.

Today TMessagesPage::Load copies FormTitle, MsgAutoDelete and MsgDeleteInterval from the settings into the form, and Apply copies them back. Nothing on the page lets the operator set a duplicate window. TSystemSettings is getting a DuplicateSeconds field with a default of 30, where 0 means off. LoadSettings reads it from the Messages ini section, and SaveSettings writes it back and pushes it into the repeat filter that the distributor uses. Start also sets the filter's window before it builds the distributor. So the page only needs a spin box and the same load and apply round trip that the other fields use.

The .ui file has to gain spnDuplicateSeconds. Its minimum should be 0 so the filter can be turned off, and its maximum needs some sensible bound. Apply only writes into the settings struct. The change takes effect once SaveSettings runs, so I should check that the caller saves after Apply. A test should load a value, apply a changed one, and confirm that DuplicateSeconds survives a save and reload, including 0.